When a file or folder is moved onto a FAT stick that has no room left, the user is told the access was refused rather than that the drive is full. fusefat answers a full drive with EPERM. The user should see the drive is full. The source must stay intact, and nothing of it should be left on the stick.

Today a failed write or creation is probably mapped straight from errno, as through KVErrnoToError. That works for exFAT, which gives ENOSPC. fusefat, though, answers a full drive with EPERM, so a move onto a full FAT stick is told as a refused access. The user is then sent looking at permissions instead of free space. Remapping EPERM to ENOSPC everywhere would be wrong, because a real refusal elsewhere would then read as "drive full". So I am declaring KVDriveError(Errno, Fd) in this header, next to KVNamingError. It decides from the drive behind Fd whether an EPERM means the drive is full. Probably it checks for a user-space drive and for free space left.

The write and creation error paths in the operation code still need to call it. The test should cover FAT and exFAT in two cases: a clip larger than the free room, and a stick filled to the last cluster before a folder and a file are moved. Each item should get the ENOSPC code, and each source should survive. Nothing may be left on the stick except the fill file and perhaps an empty cam folder, as mv leaves it.